The checker's main file has grown into a grab bag. Option parsing, usage errors, the wording of fatal refusals and the wiring of the --svg and --html exports all live in it. Several of them talk to each other through file-scope globals: the refusal's path, JSON mode and naming flags, and the page title. With --diff the comparison also reaches into the export list itself. I want each of these pieces in its own place, with the page title and the diff's chart marks passed to the exports openly. The checker's messages, outputs and exit codes must stay exactly as they are.

Today main() reads the options through an OptionTable and ReadOptions that sit in the anonymous namespace here, next to UsageError. It builds the output list by hand, one push_back for --svg with MakeSvgDocument and one for --html with MakeCheckedPage. It then checks the option combinations inline. FatalStop is defined at the bottom of the file and reads four globals: RulesPath, JsonMode, Opening and NamingFile. LoadChecked sets RulesPath and flips Opening around OpenRulesFile. SetPageTitle stores the title in a global that MakeCheckedPage reads later. RunDiff takes the output list and returns an exit code, so the diff code decides how the exports run.

The real coupling is the globals. FatalStop can only word a refusal because someone assigned to the right variables first. The page maker only has a title because SetPageTitle ran earlier. I will replace the first with a FatalWording struct that main owns and registers through UseFatalWording, and that LoadChecked updates through a pointer. The struct carries the path, json, namingFile and opening. FatalStop and its formatting move to their own file unchanged: FILE:LINE when the refusal has a line, unless in JSON mode without --diff, FILE alone under --diff when it has none, and the refused loop appended. PageTitle becomes a function that returns the UTF-8 title. Every maker gets an ExportContext holding that title and the optional marks.

For the outputs, I don't want a second hand-written list that must agree with the options table. Each option row can carry its maker, or none, and main loops over the table to build OutputFile entries. Table order already puts --svg before --html, so the outputs stay in their present order. Each entry wraps the maker in a lambda that captures the context by reference. That matters: under --diff the marks only exist after RunDiff has compared the two copies. Setting context.marks afterwards has to reach makers already in the list, so the capture must not be by value. The combination checks move into one CheckCombinations call. Their messages have to stay word for word: --json with exports needs --route, --title needs --html, - with --route, and --diff with --route. Computing the title before those checks is harmless, since PageTitle is now pure.

For --diff, main now builds the report's context itself. Both file names are shown as the terminal shows them, and NEW's warnings come from CollectWarnings as text lines and JSON. RunDiff then only compares and reports. When there are exports, it fills a ChartMarks, the marks go into the context, and RunExports writes the files. Without exports it writes the report and returns false on a failed write, which becomes EXIT_WRITE. The flush check, the "cannot write the report" message and --werror stay as they are. The SVG maker now goes through the context too, so it can take the diff marks like the page does.

Elsewhere, the headers move into load/, page/, console/ and diff/ directories. The diff text code takes its headings and unit flag from a shared ChangeKinds table. The self-check file uses AdvanceUnitCount. The include lists throughout need updating to match.

Tests should pin every usage message and its EXIT_USAGE. They should check a refusal under --diff --json, which still names the file with its line, and a refusal while opening, which shows the path as an argument. They should cover --title in the HTML page, --diff with --html and --svg carrying the change marks, and --diff alone when stdout cannot be written. Finally, --werror under --diff should still turn NEW's warnings into the warnings exit code.